The load's progress dialog is built inside the main window itself, so tests cannot see it, answer its Annuler, or cancel a load partway. Every progress dialog should go through the dialogs interface, like the other boxes. Tests can then pretend a load shows progress and is cancelled at a chosen step, with no real window.

The fake dialogs in the tests already script what happens while the user chooses a file or answers a question, through whileChoosing and whileAsking. They do this by overriding every method of ui::Dialogs. The interface is about to gain a factory that returns a ui::Progression, which has avance and annulee. So the fake must implement that factory, or the tests stop compiling. I want the fake to do more than compile. I give it a whileLoading callback that gets the step index, 0 first, and returns true to cancel at that step. It also keeps a count of progress dialogs asked for, so a test can check that a load did or did not show one.

The fake Progress holds a reference to the FakeDialogs that made it. Each avance, when whileLoading is set, calls it with the step and then moves the step on. Once whileLoading returns true, the progress stays cancelled. With no callback set, it is never cancelled. The fake ignores the text and the delay, so a test does not wait for the real dialog's minimum duration. The load tests should pin down two things: cancelling at a step stops the load cleanly, and the progression count goes up once per load.